When a card slot's index or movie list claims a size that cannot fit inside the slot, the export quietly ends that run and the job carries on as if nothing went wrong. It should instead fail the job with its error message and nothing else, trace which size was out of range, remove the file being written, and keep the files already finished. Separately, when an export fills the disk, an earlier export of the same name and the user's other files in that folder must survive byte for byte, and no half-written file may be left.

Today the damage table in the `DamagedSlots` tests treats an oversized index (the word at `IndexSectorAt(img, 1) + 12` set to 0xFFFFFFF0) and an oversized movie list (the word at `SlotAt(1) + 504` set to 0xFFFFFF00) like any other damage that "ends the run". Both cases expect the same 10, 10, 1 outcome and use the `none` check, so the export keeps going and reports as usual. That hides a recording that could not be read at all. A size outside the slot is not a short tail to trim. It means the structure cannot be trusted, and the user should learn that the export failed.

I'll move these out of the damage table into their own test, `IndexOutOfRangeFailsTheJob`. Once they go, `none` has no users, so it goes too. Each case exports two runs, A from slot 0 and B from slots 1–2, into the card's folder. One case damages the index of the second run's first recording. Another damages the movie list of the second run's second recording (`SlotAt(2)`), so a file is already open and partly written when the fault is found. A third damages slot 0 itself, so the very first file fails. The message sequences pin the behaviour: 8044 first, one 8026 per recording read through, then 8032 as the only error. The first case gives {8044, 8026, 8032}, the second {8044, 8026, 8026, 8032}, and the slot-0 case just {8044, 8032}. I read 8044 as the job's start and 8026 as a file step, but the exact meaning of each number still needs a check against the engine's message list. The trace must name the size in decimal: "index of 4294967280 bytes outside the recording" or "movie list of 4294967040 bytes outside the recording". Those are exactly 0xFFFFFFF0 and 0xFFFFFF00.

The edge that matters is what stays on disk. When B fails, A-0.avi must remain with its 10 frames intact. In the slot-0 case the folder must hold nothing but card.img. So the reader has to reject the out-of-range size before trusting it, and the job's error path has to delete only the file in progress.

The second need is the full disk. The obvious way to export is to open the target name for truncation and write into it, which would destroy an earlier B-0.avi the moment the new export starts. I'd rather write beside the target under a temporary name and replace the target only once the file is complete. On failure, only the temporary file is removed. This is the same discipline the KML and snapshot writers are getting. There, a target that is a directory now reports "cannot be written: Is a directory", and no ".tmp" leftovers may remain.

The test `FullDiskKeepsTheEarlierExportAndTheFolder` sets this up concretely. It first does a real one-recording export to learn the file size. It then mounts a tmpfs of 2 × that size plus 4096 bytes and puts an earlier B-0.avi and a notes.txt on it. Exporting three recordings to that folder must run out of room. The expected end is one 8045 as the last message with lParam 353 and no 8032. That follows the existing rule that a full disk ends the job as done and asks the window for message 353, rather than reporting an error. Both old files must read back unchanged, and the sorted listing must be exactly B-0.avi and notes.txt.

Mounting may be refused in some environments, so the test skips with the helper's error instead of failing. The file needs `<fstream>` and the small-filesystem helper included.